When messages are exported in the Eudora, Generic Mail Type 1 and 2, or Unix News layouts, the From and To headers carry only the person's display name. The email address is dropped. Other mail and news programs read these files back, and re-importing an export can't match the sender or receiver to the same person. These layouts should keep the address alongside the name. The printed or clipboard report should still show just the name.

Today both newsLines and mailLines build the From and To headers from ExportPerson::shown() for every format. The report layout and the interchange layouts end up identical, and whatever address the person has is lost. That is fine for something a human reads. It is wrong for Eudora, Generic Mail 1/2 and Unix News, which exist so another program can parse the headers again. Changing shown() itself would also alter the report and every other caller, so I'll add a small helper instead. It takes the format and the person, and for those four formats it returns "name <address>". For every other format it returns shown() unchanged.

There are edge cases. If the address is empty, there is nothing to bracket, so I fall back to the name. If shown() already equals the address (probably when no name is known), writing "addr <addr>" would be redundant and would confuse a parser, so I return it bare. The news path needs this only for From, since it has no To line. In mailLines the same from/to strings feed both the report vector and the per-format switch cases. I need to check that the report branch still receives the plain name, and the helper guarantees that because the report format isn't in its list. Tests should cover four things: the name plus bracketed address in each of the four layouts, the plain name in the report, the bare name when the address is empty, and no duplication when the name equals the address.